The screenshot tool produces three images today: the empty main frame, a function document showing its second function, and an exported HTML page in a browser window. None of them shows the application icon. Under Xvfb there is no window manager, so no title bar ever carries the main window's icon. I want a fourth screenshot of the About box, as the Help menu opens it, so the icon is captured and can be checked along with the others. The header comment should document the new image.

The screenshot app runs a list of step lambdas off a wxTimer that fires every 1500 ms, so each window has time to paint before the next step. The steps open the documents and the page, wait for the web view to stop being busy, and call Capture with a file name. The last step captures the HTML page. The icon is meant to show on the main frame. On the bare Xvfb display that scripts/screenshots.sh sets up, nothing draws decorations, so no image shows the icon. The About box probably draws the icon in its own content, which makes it the natural place to capture it.

The Help menu probably shows CAboutDlg modally. ShowModal would start its own event loop and block the sequence, so the timer-driven steps would stall until someone closed the dialog. Instead I build the dialog myself with the main frame as parent, call Show and Raise so it sits on top, and keep the pointer in a new about_ member. Three steps go at the end: show, capture, close. Closing calls Destroy rather than delete, so wx tears the dialog down safely from inside the event handler, and then resets the pointer. I also have to include the dialog's header. It is worth checking that CAboutDlg can be constructed with a plain parent argument and shown modelessly without relying on a modal-only path such as EndModal on its OK button.

The header comment gains a 4-about-box.png entry that explains why the image exists. When I check the result, I should see a fourth PNG in OUT_DIR with the dialog and its icon visible and raised above the main frame. The run should still finish normally after the dialog is destroyed.